Today the component registry looks for components in two folders whose paths are baked in at build time: the build tree's folder and the configured install prefix. A relocated or packaged install that lands anywhere else finds no components unless KV_COMPONENT_PATH is set. Components should be found relative to wherever the library actually sits, so installs can be moved.

Right now KV_ComponentRegistry::searchFolders takes the colon-separated entries of KV_COMPONENT_PATH and then appends KV_BUILD_COMPONENT_DIR and KV_INSTALLED_COMPONENT_DIR, both fixed when the project is compiled. That only works if the tree stays where it was built or installed. I want the fallback to come from where this library was loaded at run time. dladdr on the address of a static anchor in this library gives the file it was loaded from. I take its canonical directory, or the absolute one if canonicalisation fails, and add a relative KV_COMPONENT_DIR_FROM_LIB to it, cleaned up with QDir::cleanPath.

If dladdr fails or returns an empty name, I add nothing, and the environment variable still comes first. Resource::searchFolders needs the same treatment for pictures, using KV_PICS_DIR_FROM_LIB. The build system has to define both relative macros and drop the absolute ones. It probably also has to make sure the build tree's component folder sits at the same relative spot, because the build-dir entry goes away. Tests should check that components and pictures are found with KV_COMPONENT_PATH unset.